When a probability plot or Q-Q plot overlays groups whose cells fit their own shapes, the frame shows no percent axis at all. A note only says the percents are per group. Users lose the percent reading for overlaid groups even when there are just two or three of them. Each group's percents should be readable. A note should say why only when that can't be drawn cleanly.

Today, frame() turns on g->cell_pctl when the plot is a probability plot or has a percentile axis, and the cells carry their own percents. If the graph is also overlaid, it always logs KES_MSG_OVERLAY_PERCENTS_PER_GROUP with the plot kind and variable name, and the renderer draws nothing. I want the renderer to draw one row of percents per group, in the group's colour. The rows go under the frame for a probability plot, or over it for a Q-Q plot's percentile axis. That only reads well with a single CLASS variable, a small number of levels, and no rotation. So the module decides: rows when !r->rotate, cv->count == 1 and cv->nlevels <= KES_PCTL_GROUP_ROWS. That constant is shared with the renderer through the header and set to 4.

I pass the decision to the renderer as the dynamic KES_DYN_PCTLGROUPS, "ROWS" or "NONE", rather than have it guess from the data. The note stays only for the NONE case. It now also takes the limit, so its text must gain a placeholder for it, and I still need to check that. The renderer has to reserve space below the frame for the rows through axis_sides::below_room, and the inset planner must add it. Tests should pin the following. An overlaid Q-Q plot gets rows whose percent ticks sit on each group's own points, matched by colour. A rotated plot gets none, plus the note.